The world file tests only prove that saving and loading agree with each other. A round trip cannot catch two fields of a chunk that have swapped places in both the writer and the reader. The test support today can only build a block record whose section, door and flag fields are all blank or zero. It also has no way to build a world settings record. Plain objects come from a bare position, not the pose the world loader gives them. I want the test support to lay out a file by hand, every field holding its own value, so a test can check bytes and loaded values against the format's layout.

The helper that builds a block chunk, `BlockRecord(shape, top, bottom)`, writes the shape, top and bottom. It then writes seven empty strings, two zero signed ints and a zero unsigned int. Every floor, ceiling, wall, door-target, door-coordinate and flag field therefore holds the same blank value. A test fed such a record cannot tell whether the north wall was read into the east wall, or door x into door y. There is also no helper for chunk 257, the world settings, so ambient colour, diffuse colour and world flags cannot be laid down by hand. `PlainObject` only calls `SetPosition`. The world loader probably poses objects with a look-at facing +x and up +z, so a plain object may not compare equal to a loaded one.

I'll make `BlockRecord` take a whole `Block` and write the fields in the format's order. That order is shape, top, bottom, floor section, ceiling section, the walls north, east, south and west, door target, door x, door y, and flags. The wall array is indexed by `kWallNorth` and its siblings rather than by position 0 to 3, so the order is spelled out against the format table and does not depend on how the enum happens to be numbered. The old three-argument form stays as a thin wrapper that builds `Block(top, bottom, shape)`. Existing callers keep working, and there is one writer of the layout, not two that can drift apart. I'll add `SettingsRecord(ambient, diffuse, flags)` writing three u32s under `kChunkWorldSettings`. `PlainObject` will use `SetLookAt(position, position + (1,0,0), (0,0,1))` to match the loader's pose.

The wrapper's argument order differs from the `Block` constructor's. The helper takes shape first, the constructor takes top, bottom, shape. Getting that wrong would quietly swap values, so it needs care. I should also check that any existing tests comparing objects built with `PlainObject` still pass once they carry an orientation.

The test this enables lays out a world file by hand. It holds a block whose every field is distinct, a settings record with distinct colours and flags, an extradata record and an object. It asserts that saving an equal world gives exactly those bytes, reporting the first byte that differs. It also asserts that loading those bytes restores each value to its own field.